The dimensionality test sets the maximum skew and the maximum ellipticity together and then checks the result only once. So it never shows whether each box, on its own, makes the panel recompute and re-mark the table. Check each threshold separately, so that a box that fails to trigger an update is caught.

Right now the test sets MaxSkewBox to 10.0 and MaxEllipticityBox to 0.5 back to back. Only then does it compute the expected result from AnalyseDimensionality and compare oneDRows and the table marks. If the skew box's change handler did nothing, and only the ellipticity change set off a recompute, the final state could still match. The test would pass and hide the fault. I want an assertion after each setValue. First the skew alone, checked against a DimsResult computed with only maxSkewDeg set. Then the ellipticity on top, checked against a result computed with both thresholds set.

Matching counts are not enough for the second step. If the ellipticity limit changed nothing in this tensor file, an unresponsive ellipticity box would still pass. So I also assert that the combined result has strictly more one-D rows than the skew-only one. That only holds if the file has rows that are excluded at 10° skew but allowed at 0.5 ellipticity. I am assuming this about the data, and the new assertion will fail if the assumption is wrong. ExpectTableMarks is run at both stages.